The decimal-to-real reading code has two near-identical shortcuts for short numbers: one inside the general token conversion and one in the plain-number scanner. They make the same exactness argument twice, and the general one feeds a float through an intermediate double. I want the token conversion to have a single, plainly correct route, the duplicate removed, and the scanner's explanation made self-contained. Results for every input the program reads must stay the same. This is part of a wider tidy-up that removes dead or duplicated helpers.

Right now token_to_real first tries small_decimal_to_double. That helper gathers up to 15 significant digits into an integer w, works out k from the exponent minus the digits after the point, and, when k lies within ±22, multiplies or divides by an exact power of ten. It also returns 0 for a zero mantissa whatever the exponent. The result is cast to float. Anything else goes to the string path, which rebuilds sign, mantissa and exponent and converts that text. scan_plain_real already does this kind of exact-double arithmetic for the common plain number, and its comment points to small_decimal_to_double for the argument. The token fast path therefore probably only repeats work the scanner's shortcut was written to catch, and it keeps a second copy of the digit-counting rules in step with the first.

I'm removing the helper and its anonymous namespace, so token_to_real always takes the string path. Keeping one shortcut, the scanner's, is better than sharing a helper between the two. The token path is the fallback for unusual input, and speed matters less there than having one obvious route. Going straight from text to float also avoids rounding first to double and then to float, which can in rare cases differ from the nearest float. Because the scanner's comment named the removed function, I'm rewriting it to state the reasoning itself. w is below 2^53 and 10^k for |k| ≤ 22 is exact, so the product rounds once. For negative k the comment points to short_quotient.

Edge cases to pin down in tests are zero mantissas with large exponents ("0e99", "-0e99" keeping the sign), mantissas of exactly 15 and 16 significant digits, leading zeros, and k at ±22 and ±23. token_to_real should match a correctly rounded float conversion of the same text. The scanner's results should not move.